On Wayland our windows go through SDL's Wayland driver. SDL sits between us and the compositor there, and the backend has to work around it. It probes a hidden window to learn the compositor's scale and display. It binds shared memory behind SDL's back. It tracks a lost compositor by itself. We want Wayland windows to talk to the compositor directly, so the platform controls their role, app id, size, scale and buffers. The SDL backend should serve only X11 and report why it can't start, so the application can choose a backend and explain any failure.

Today the SDL backend handles both display protocols. Its `make()` picks SDL drivers from the environment: "x11,wayland" when both DISPLAY and WAYLAND_DISPLAY are set or neither is, otherwise the single one that is set. On failure it writes its own message naming those displays. Under Wayland it does several things outside SDL. It creates a hidden probe window to read the pixels-per-unit scale and the `wl_display`. It asks SDL for each window's `wl_surface`. It keeps a `WaylandShm` bound through its own registry and queue. It keeps `unitsPerPoint_` for the compositor's scale and a `displayLost_` flag reported through `displayLost()`. All of this exists because SDL does not expose what we need on Wayland.

Wayland is getting a backend of its own: a connection plus a per-window toplevel that owns the surface, the xdg role, the title, the app id, the size, the followed outputs and the pixels. So the Wayland paths in this class become dead weight. I am making the class X11-only rather than keeping both paths behind a switch. Two routes to the compositor would disagree about scale and buffer ownership, and the X11 route through `X11SurfacePresenter` is already self-contained. Once the Wayland paths go, `shm_`, `unitsPerPoint_`, `displayLost_`, the `WaylandShm` forward declaration and the Wayland includes all go with them.

`make` changes to `make(std::string& why)`. The backend no longer knows the full picture: the caller probably tries the Wayland backend and this one in some order, and needs each reason to compose one message. The display-naming helpers and the driver-list logic leave this file. That choice probably moves to the caller, which still needs a look. The header comment narrows to X11. Scale comes from GDK_SCALE, else Xft.dpi over 96, else 1. The compositor-scale wording is dropped. I remove the `displayLost` override; I need to check that `WindowBackend` gives a sensible default, since X11 loss is still Xlib's to handle.

`WaylandShm` also changes shape. It no longer connects and binds itself through `connect(display, why)`. It takes the display and a `wl_shm` the connection already bound. Its queue only learns about buffer releases, and `error()` goes, because connection loss belongs to the connection now. Part of the window-class naming stays here, but as X11 class only, since the app id belongs to the toplevel. The `<cstring>` include probably only served the removed helpers, so I'll confirm nothing else uses it.

Edge cases: with DISPLAY unset, `make` must return nullptr with a non-empty `why` instead of printing. Under XWayland, with both variables set, this backend must still come up on X11 when asked. Tests should pin several behaviours:
- failure without DISPLAY fills `why`;
- the scale follows GDK_SCALE, then Xft.dpi, then 1;
- drawing still lands in the memory lent by the X11 surface;
- the window class still takes the bundle identifier without overriding a user's own setting.